The World page is getting a timelapse of the loaded save's game, stepping through its frames. The form layer has no control that holds a position over a range of frames, so the page has nothing to bind a slider widget to, and state dumps and tests cannot see where the timelapse stands. I want a form control for a position among N frames. The program must be able to set the range and position without raising an event, the user's move must raise a change event, and the control must reset with the rest of the form.

Today `ControlKind` ends at `Table`, and each control class keeps its own start state through `KeepStartState` and `RestoreStartState`. There is nothing for a position among N choices. A ComboBox holds an index, but its items are text, and a move on a combo is not a scrub. So I am adding a `Slider` kind with `count_` and `position_`, where -1 means there is no position. It also gets `visible_`, because the row should only show when the game has other saves. `SetRange` clamps the position into 0..count-1, or sets -1 when count is 0, and raises no handler. `SetPosition` just goes through `SetRange`. `Move` ignores positions out of range or equal to the current one, and only then fires `onChange_`, so the Qt binder can block signals while it pushes the program's state without looping. The start fields mirror the live ones so a restore brings back range, position and visibility.

Adding the enum value means every exhaustive switch needs a case: `KindName`, the JSON state, the text writer, and the widget and state dumps. Each of those probably needs a look elsewhere as well. Tests should pin down the clamping (a negative count becomes 0 with position -1), and that `Move` on the same or an out-of-range position raises no event. They should also check that a restore brings back all three fields, and that "slider" is the kind's name.